Analysing a huge enum list costs far more memory and allocation than it should. Every item's key, name and description is copied out of the list text into its own string, so a million-item list is held twice and allocates for most items. The analysis should hold the text once.

Today analyzeList takes the list as a std::string_view and parses it into EnumType items that own their key, name and desc as std::string. Most items therefore allocate, and the list text lives twice: once with the caller and once spread across the items. To stop that, the items' key, name and desc become views into the text. The views then need the text to outlive them, and the caller's string_view promises nothing. So analyzeList should take the text as a std::string and move it into the ListAnalysis. I hold it through a shared_ptr to a const string. Holding it by value would break every view when the analysis is copied or moved, because a short string's buffer moves with the object. Sharing one immutable buffer keeps copies valid and cheap.

Callers that pass a view must now build a string: the fuzz target and the fill helper do this, and the import tool already passes a std::string. Anything that stores an Item past its analysis, or mutates key, name or desc, probably needs a look. A test should copy an analysis, drop the original, and check that the items' texts still read correctly.